The XML helper layer can only hand back the first element that a path matches, and only by way of FindOrAddElement. Callers that need every match, such as all entries in a list or all nodes picked by a predicate, cannot get them, and there is no way to get a node back as markup text, for example to log it or pass it on. I want a way to fetch all nodes matching a path under a given node, in document order, returning nothing for a path that is not a valid expression. I also want a way to get one node's own markup as a string in the system's code page.

Today FindOrAddElement does the XPath work itself. It builds an xmlXPathContext on the parent's document, silences the error callback so a bad expression fails quietly, evaluates the path against the parent with xmlXPathNodeEval, and returns nodeTab[0] if the result is a non-empty node set. Otherwise, when create is set and the path is a valid NCName, it appends a new child. Because the evaluation lives inside that function and keeps only the first node, no caller can get the full set.

I will pull the evaluation out into SelectNodes(context, path). It keeps the same guards: a null context or a node with no doc gives an empty result, a failed context allocation gives an empty result, and the silent error handler stays. It copies nodeTab[0..nodeNr) into a vector, which is in document order as the header comment promises. FindOrAddElement then takes found.front() when the vector is not empty and otherwise falls through to the unchanged creation branch. I prefer this to a second copy of the XPath setup in a new function, because the two would drift apart. The unique_ptr deleters still free the context and result object. Copying raw node pointers out before the result is freed is fine, since the nodes belong to the document and not to the result. If the expression yields something that is not a node set, such as a number or a string, the result is empty.

NodeXml dumps a node into an xmlBuffer with xmlNodeDump, using level 0 and no formatting, then converts the result from UTF-8 with FromUtf8. It returns "" for null. One gap remains: a failed xmlBufferCreate is not checked. The header needs <vector> and both new declarations.

Tests should cover several things. SelectNodes returns several siblings in order, returns empty for a malformed path and for a null node, and returns empty for a non-node-set expression like count(). FindOrAddElement should behave as before for both existing and created elements. NodeXml should produce the node's own markup, without an XML declaration, and should round-trip non-ASCII text through the code page.